The test helper that runs an external program and captures its exit status, stdout and stderr always starts the child with stdin connected to /dev/null. Some programs we want to exercise read from standard input, so tests need a way to feed the child text on stdin. Existing callers that pass only program and args must keep working unchanged.

Today RunProgram builds a ScratchDir and spawns the program with posix_spawn. Descriptor 0 is opened on /dev/null, and stdout and stderr go to files "out" and "err" in the scratch dir. It then waits for the child and returns the exit code (or -1 if the child did not exit normally) plus the slurped output. Because /dev/null is fixed as stdin, there is no way to give the child input. I plan to add an overload that also takes the stdin contents. It writes them to a file in the scratch dir and opens that file O_RDONLY as descriptor 0 in place of /dev/null. The old two-argument form then just forwards with an empty input.

I'm keeping the file-based approach rather than switching to pipes. With pipes, a large input could block the parent while the child also blocks writing to stdout. Empty input should behave like /dev/null: the child sees EOF at once. The overload needs a declaration in the header, and overload resolution for the `{}` argument still needs a look. Tests should check that a program like cat echoes the given input to stdout, and that the old form still returns empty output for a program reading stdin.